File transactions now write a record of their pending renames before renaming. Tests need a way to make writing that record fail on demand, as they already can for writes, renames and folder syncs. Then a commit whose record cannot be written can be shown to fail cleanly and leave the disk as it was.

The test fault header already offers failWriteNumber, failRenameNumber and failSyncNumber, each arming the n-th step of that kind from now. The counting hook behind them treats every step that is neither a write nor a rename as a sync. That was fine while sync was the only other step. Now the hook also sees WriteRecord and RemoveRecord, and it would count them as syncs, which throws off sync faults. I give the record step its own counter and failure point, count only SyncFolder as a sync, and let any other step pass with no error.

The header gains failRecordNumber, documented like its siblings: 0 switches it off and it is relative to the records written so far. The top comment should list records and folder syncs too. A test should drive failRecordNumber(1) against a recorded commit, expect an EFileError, and check that the folder state is unchanged.